The Qt window no longer holds its own handlers and window services. Form1 now hands those to a shared form core and keeps only its widgets, and Picture1's drawing now lives in a toolkit-neutral canvas. The benchmarks that drive the live window still call Form_Load, Command1_Click, skipRepeats, hold and release straight on Form1 and its plot surface. They no longer build. They need to drive the window the way the rest of the code now does, measure the same things as before, and build again.

Today the benchmark file sets up a shown Form1 and loads it. It enters a distance and picks a combo entry, then times Command1_Click in a loop. One variant turns off skipping repeated draws on Picture1. Another wraps Form1 in a ForwardingWindow that repaints the plot surface on every pump, and it brackets each command with hold and release on Picture1. All of these calls assume Form1 is the window services and the handlers. That is no longer true. Form1 now offers core() for the FormCore and toolkit() for itself, and the surface's drawing sits behind a canvas.

So I route the handler calls through form.core(). The repeat-skipping switch goes through Picture1->canvas(). ForwardingWindow should be built from form.core(), because that is what now implements the window services. RepaintEveryPass still keeps the Form1 reference, since its pumpEvents calls update() on the Qt widget Picture1. Text4 and Combo1 are still reached as Form1's widgets, so those lines stay.

For hold and release I use the canvas's scoped holder, PlotCanvas::Held, rather than looking for methods of the same names on the canvas. Holding for the length of one loop body means the release happens at the end of each iteration, as it did before, and even if runGraphCommand throws. A test here is mostly that the benchmarks build and run, and still count passes per kResolution and distanceFull. It is probably worth checking that the naive repaint still draws each pass inside a hold.